Several test fixtures each build their own scratch directory with mkdtemp and clean it up with remove_all in TearDown. That copies the same setup into many places. Tests should share one temporary-directory helper that is reachable from every test under the same include path, so fixtures stop repeating this code.

Right now WholeFileWriterTest, like RegularFileTest, builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it and asserts that the call succeeded. It then stores the result in m_dir and deletes it recursively in TearDown. Some autorun tests already include a TempDir helper, but by a bare "TempDir.h" path. I'm moving that include to "support/TempDir.h" so it sits next to FailingFileAccess and every test can reach it the same way. The helper itself probably has to move into the support folder and be checked.

In the fixture I'll hold a TempDir member, which probably cleans up in its destructor. I'll keep m_dir as a const reference to m_temp.Path(), so the existing uses of m_dir keep working, and Path() forwards to m_temp.File(name). The member order matters here: m_temp must be declared before m_dir, or the reference binds to an object that isn't built yet. SetUp keeps one guard, ASSERT_FALSE(m_dir.empty()), because the fixture can no longer check the result of mkdtemp. The existing read/write tests cover the behaviour; the main thing to confirm is that the helper's File() joins paths the same way the old m_dir + "/" + name did.